On POSIX, converting a SOFA file whose name contains a backslash reads the wrong file, or fails, because netCDF treats the backslash as a folder separator. The report's SHA-256 also rereads the path, so it can describe a different file if the name is replaced mid-conversion. The set converted and its checksum should both come from the exact file the user named.

Today the NetCDFFile constructor hands the raw path to UnreadableHdf5Layout and then to netCDF::NcFile. netCDF rewrites a backslash as a separator, so "mix/x\y.sofa" opens mix/x/y.sofa when that exists, and fails when it doesn't. stageReportFiles later opens sofaPath again for sha256OfFile, so a rename in between gives the checksum of another file. Escaping backslashes would depend on netCDF's rewriting rules and would still leave the second open. I'd rather pin the file once and pass the pinned name, probably a /proc/self/fd/N style alias, to both the HDF5 layout check and NcFile. The pinned member has to be declared before file so it is built first. filename keeps the user's path.

I expose it as GetOpenedPath for the report. sha256OfFile takes a separate shownAs so its error texts still show the user's path, not the alias. Tests should use backslash names with and without a six-measurement decoy at the slash-read path, and check that the named set converts under its own name, the measurement count is 4 and the report hash matches the named bytes. They should also check that the hash is of the converted bytes when another file is renamed over the name during the run.